The test that checks a serial device the user may not open is skipped whenever the suite runs as root, because root can open any device node. CI and containers often run as root, so the no-access path, its hint text and the EACCES error go untested there. The test should run as root too, and skip only when that cannot work.

Today DeviceThisUserMayNotOpenIsNoAccessWithAHint skips itself when geteuid() is 0. I want a scoped guard in the test helpers. As root, its constructor looks up "nobody" with getpwnam and calls setegid and then seteuid, so group first, while the process still has the rights to change it. The destructor restores uid 0 first and then gid 0, and calls abort if either call fails, because carrying on under the wrong ids would quietly break later tests. Only the effective ids change. The real id stays root, so restoring works. When the process is not root, the guard does nothing and Ok() returns true. Ok() returns false only when the drop failed, and then the test skips.

Under "nobody" the test needs more care. The directories from DataFolder up to Home must be 0755 so the port list stays readable. The hint also differs. The owner of the node can run "chmod u+rw", but anyone else needs a "udev rule". So the test stats the slave node and compares st_uid with geteuid(). Probably the hint code itself must learn to pick between these two texts. I still need to check that.